When a user changes a joint and then cancels, the program asks whether to discard the edits. The answers "Verwerfen" and "Weiter bearbeiten" (and the English ones) show no underlined letter, so they cannot be picked from the keyboard the way every other button in the form can. Each answer should carry its own distinct access letter in both English and German. Choosing to keep editing must leave the form open with the edits intact.

The keyboard walk tests in this file already check that controls in the joint form can be reached by letter. The discard question is raised through the message dialog when BtnCancel is pressed on a changed joint, and its two button captions have no accelerator marker. So the answers are not keys, in either language. The fix belongs where those captions are defined or translated, probably in the language tables and maybe where the dialog builds its buttons. That still needs a look. Each caption needs a marker on a letter that differs from the other answer's letter, and this has to be chosen separately for UK and DE.

The test I'd write runs once per language under SCOPED_TRACE. It opens the sample and goes to the end plate page. It types into EditH so the joint counts as changed, then clicks Cancel with the canned answer set to mrNo. It expects exactly one question. For each button it takes the letter through keywalk::Letter and checks that the letter is typable and not repeated, and that there are two letters in total. Captions are stored in Win-1252, so I need FromWin1252 from model/wintext.h before extracting the letter, which is why that include comes in.

Answering "no" must leave the form visible, so the test checks that too. Between languages I reset the form and reopen the table so each pass starts clean. Afterwards the test restores the default answer to mrYes and the language to UK, so later tests in the suite aren't affected by the leftover state.